Every save rewrites the settings file and flushes the disk, even when no setting has changed. The arrangement hands over its settings on each save, so this happens often. Writing also goes through a live QSettings. That means its own lock and write handling decide what happens when the lock or the settings path is not an ordinary file, and it cannot say how long it waits. I want unchanged settings left alone. A real change should still reach the disk at once, merged with what the file holds. Anything in the way should be set aside and reported, and a failure should give a reason the user can act on.

Today the constructor opens a QSettings on the file and keeps it for the whole run. `value` reads through it, or through `m_memory` when there is none. `write` and `remove` change both, then `afterWrite` calls `sync()` under the mutex and checks the status. The settings path comes from QStandardPaths' generic config location. When sync fails, `whyNotWritable` walks up with stat and access to guess an errno. This has three costs. Every set, even of an identical value, goes through sync, the lock and a disk flush. The locking and rewriting belong to QSettings, so a pipe or link at the settings path or at its `.lock` is handled however QSettings handles it. And the reason we print is only a guess made afterwards.

I am moving writing out of QSettings. QSettings stays for reading only: the constructor reads once, if the earlier check found something readable, and copies `allKeys()` into a plain map, `m_values`. Read-only use takes no lock and writes nothing. Each change then goes to `writeSettingsFile`, which I give the file name, the pending changes, a lock wait limit and a size limit. It returns whether it wrote, the values the file now holds, what it set aside and why, and a reason text when it failed. After a successful write I take its values as `m_values`. That probably picks up changes another process made meanwhile, instead of overwriting them with a stale copy. The errno guessing goes away, since the writer knows which step failed. The path now comes from `StandardPaths::configHome()` through a `programFile()` that other code and tests can call.

`setData`, `setBool` and `remove` all go through one `change(key, optional value)`, with nullopt meaning removal. The skip applies only when nothing is pending: the key already holds an equal value, or it is already absent for a removal. If an earlier write failed, `m_unwritten` still holds its changes, and the next change retries them together. A later identical set must not be dropped just because memory already looks right.

The writer may set aside a lock that is not a regular file, or a settings file it refuses. The user should hear of either the way an unreadable file at start is reported. `noteProblem` only keeps the first read problem, so I make it return whether it took the text. When it did not, I log the set-aside text with CLOG_ERROR anyway, so the log still records where the file went. A failed write still reports once per run as a writing problem, now with `write.why` in the message. The reporting happens after the mutex is released, as before, because `noteProblem` locks it itself.

Elsewhere, the shared file code has to grow `writeSettingsFile` and its result type, with the lock wait and size limits. The header has to declare `m_values`, `m_unwritten`, `change`, the limits, the static `programFile` and the bool-returning `noteProblem`. `m_settings`, `m_memory` and `afterWrite` can go. The includes drop `<QDir>`, `<QFile>`, the POSIX headers and `<QStandardPaths>`, and add `<QSettings>` and `StandardPaths.h`.

Tests should cover these cases:
- Setting an unchanged value leaves the file untouched (same modification time or inode).
- Setting a changed value is on disk before the call returns.
- A removal of a missing key writes nothing.
- A change made after a failed write retries the earlier pending one.
- A FIFO at the settings path or at the `.lock` path is set aside, reported, and the write still succeeds.
- A key written by another process between our changes survives our next write.
- An unwritable folder produces the write message with the writer's reason, reported once.